When the simulated box runs at a set baud rate, it reads a host's reply in runs of about a millisecond of line time. A reply of a thousand or more payload bytes therefore costs the reader many separate sleeps and wake-ups. That is wasted work, and it spreads timing noise over a long frame. Reading a header, payload or wake-up burst at a pace should take about one wait for everything the host has already written. The box must still never hand bytes over faster than the line carries them. Faults and short or broken frames must be caught at the same points as before.

Today `Fill` knows nothing about the caller, so `FillPaced` works with a fixed run of `max(1, baud_ / 10'000)` bytes, roughly a millisecond of line time. Inside a burst, the first byte is handed over as soon as it arrives. After that the reader checks FIONREAD and sleeps until `burst_start_ + WireTime(burst_count_ + take)`, where `take` is at most that run. It then reads whatever credit has built up. Credit is capped at `depth`, about 5 ms of line time plus one byte, and `burst_start_` is pulled forward when the cap bites. At 115200 baud the run is 11 bytes, so a 1000-byte payload takes close to a hundred wake-ups even though the caller already knows, from the header, exactly how many bytes it needs.

So the caller should say how many bytes it still wants. I'll give `Fill` a `want` argument that defaults to 1 and pass it through to `FillPaced`. The run becomes the largest of 1, the millisecond run, and `want`. Clamping the take to FIONREAD's `waiting` already keeps the old rule that the end of a frame is never held back for bytes the host hasn't written. So a large `want` only stretches the sleep over bytes that are really sitting in the kernel. The unpaced path ignores `want`.

Making the sleep longer isn't enough on its own. If the reader sleeps for 1000 bytes' worth of line time, the credit it finds on waking is far more than `depth`. The existing cap would then clip it and push `burst_start_` forward, and the long sleep would be wasted. The cap is there to stop a reader that fell behind from dumping bytes the host may not yet have written. Bytes that FIONREAD reported before the sleep were known to be there. So I'll record `burst_known_`: the count taken so far plus the take, and only when `waiting > 0`. The cap then becomes `known + depth`, with `known` being `burst_known_` minus `burst_count_` and never negative. It resets to 0 when a new burst starts. When FIONREAD fails, `waiting` is forced to 1, so `known` covers only one byte. That is conservative. I could have simply raised `depth`, but that would loosen the guard for every reader that fell behind, not just for bytes that were seen waiting.

The callers need updating too. `Session::Take` gains a `want` argument. The wake-up burst passes the bytes still left of it, and so does the matching loop in `AwaitQuiet`. The sync and header bytes pass whatever is left of sync plus header, because the payload length is only known after the header. The payload loop asks for `left + 1` so the sum comes along. A wrong sync byte or a short frame then still shows up where it did, because the box asks only for what it can justify at each step.

Tests should run the existing fault transfers (noise with random chunks, bad sum, broken sync, short frame, long pieces) at 115200 and 460800 baud. They should also run wrong-host cases at pace: wrong payload byte, wrong length, wrong sum, mute host, close mid-transfer. Each should give the same verdicts as before. For paced runs I'll also check that elapsed time is at least the bytes crossed in both directions, less the 10 wake-up bytes, divided by baud/10. That pins down that the box never beats its line.